The main window's list menu opens at wherever the mouse cursor is when the menu is shown, not at the spot where it was asked for, so a menu requested from the keyboard or some other way can land in the wrong place. Pressing Enter in the keyword box does nothing. Tests also drive the window by calling its handler methods directly instead of using its controls the way a user would. The menu should open where it was requested, and Enter should press whichever of the search and stop buttons is showing.

Today the window's handlers, from OnSearchClicked through OnDetailTick, are public, and tests call them. One test calls OnStopClicked, another calls OnListRightClicked(2) and then hides the menu. OnListRightClicked takes only the list number and pops the menu at QCursor::pos() plus a small offset. That is why the menu follows the cursor and not the place the request came from. I will have the list view's MenuRequested signal carry a QPoint and pass it on, so that OnListRightClicked(int, QPoint) pops at that point. The QCursor include is then no longer needed.

I am also moving all the handlers into the private section next to BindEvents, so that the controls are the only way in. Because of that, callers outside the window have to change. The harvest benchmark will click 按钮6 instead of calling OnStopClicked. The double-click on the work list will call detailWalker_->Tick() directly. The tests will use shared RightClick and Choose helpers, which replace the menu loops that were repeated across the fixtures. I will bind returnPressed on keywordBox_ so that it clicks stopButton_ when searchButton_ is hidden, and searchButton_ otherwise. A test should check that Enter starts a search and, once the search button is hidden, stops it. Another test should check that a menu request on 超级列表框2 sets the source list and opens the menu at the requested point.